When the archives live on the server, the lists (search results, and finding where a given line sits) fetch every record of an archive over the wire, and then throw away most of them on the client. For big archives like the clients list and the visit register, that makes searching by surname or by date slow. The server should send only the records that can match the list's own test. The results must stay exactly as they are today, and archives kept in a local folder must behave as before.

Right now `gather` and `findLast` open a `RecordFile` and call `scan` with a callback that applies `source.selects` to every record. The record store carries no hint about what the list wants, so a server-backed store has to stream every record and let the client discard the misses. I want a `Source` to carry a list of `ArchiveHome::Condition`s that its `selects` implies, and to pass it into the new `RecordFile::scan` overload. A folder ignores the conditions. A store may use them to leave records out. The client keeps running `selects` on whatever comes back, so a narrowing can only drop records the test would have rejected anyway. It never becomes a test of its own. That is why I don't move the filtering to the server outright.

For search filters, `SearchFilters::narrowing` yields one Contains condition per key, carrying the key's field and its already-folded bytes. It does this only when every key is required, that is when `m_keys.size()` equals `m_required`. If a match needs only some of the keys, no single key condition is implied, and I return an empty list, which means no narrowing. The server's typed text columns hold the field folded exactly as the search folds it. So I expose `foldedField` outside the anonymous namespace, built on the same `foldByte` table, so that the server fills its columns with identical bytes. Keys on blanks only probably count for nothing, and the header should say so. Whether such keys land in `m_required` still needs a look.

Tests should check three things. First, `narrowing()` is empty whenever some key is optional. Second, it returns one Contains per key with the folded bytes when all keys are required. Third, `foldedField` matches what `hit` compares against, accented bytes included. Beyond that, `gather` and `findLast` should give identical results from a folder and from a server store, both with and without narrowing. Callers that build a `Source` from `SearchFilters` still have to set `narrowing`.